The editor model exposes its search-output handling as a loose set of calls directly on itself: the output field change, the search start and the result list, next to window state. This makes the model hard to follow. The search entry and its result list should be reachable as one coherent part of the editor. The window state belongs in its own part too. Tests and tools should then drive searches through that part.

Today the laptop layout test enters a search by calling txAusg_Change directly on BtEditModel. It then reads m.list().BEGrid to check that the grid is visible and holds 30 rows. Elsewhere I am regrouping the model. Search input, SearchStart and the result list now belong together behind results(). Window frame state goes behind controls().window. SearchStart also takes an explicit Designations argument. So these direct calls on the model no longer fit, and every caller has to go through the new accessors.

In this test the change is mechanical. The output field and the list are reached through m.results(). chkSuch_Click and MenuBT stay on the model itself. The test should still pin down the same things: after the search the grid is visible, it has exactly 30 rows, and the minimum size hint fits the laptop's room.

Other tests, the benchmark's search run and the merge tests also need updating. The merge tests change because AddBt now returns a result that carries a StoreResult.